Every implementation of the chooser's UI interface has to write its own AskChoice and FollowGeneration, even when it has no screen. Test fakes carry empty stubs for them. Those two hooks should work with sensible behaviour without any override: decline the choice, and simply wait for the generation to finish.

Right now ChooserUi declares AskChoice and FollowGeneration as pure virtual. Every subclass has to override them, including screenless ones like the FakeUi in the chooser tests. That fake returns nullopt from AskChoice and does nothing in FollowGeneration, with a comment pointing to generate_test.cpp. The empty FollowGeneration is a quiet problem: the contract says it returns once job.Finished(), and the empty body returns right away instead. The fix is to give both methods default bodies in ChooserUi, in the chooser's source file. AskChoice returns std::nullopt, which callers already treat as a cancel. FollowGeneration calls job.Wait(), so the contract still holds when there is no screen. I'll note both defaults in the header comments. Then I can drop the stubs from FakeUi.

I keep the methods virtual rather than moving the behaviour into Chooser. That way the real UI can still show progress and a proper choice dialog. I should check that GenerationJob::Wait really blocks until Finished(). A test should pin down that a subclass with no overrides gets nullopt from AskChoice and only returns from FollowGeneration after the job has finished.